There are two copies of the same percent-encoding rule. The share code has its own escaper for the link in a tunnel path, and the query encoder has an inline one for form values. They should share one definition so they cannot drift apart. Behaviour must not change: paths keep spaces as %20, queries keep "+".

Right now startServerShare builds the GET path for a tunnel's client record with a file-local urlPathSegment. It keeps alphanumerics and '-', '_', '.', '~' and writes every other byte as %XX. In the other file, encodeQuery has a lambda with the same byte rule, except that a space becomes '+'. The only real difference between the two is that space case. So I plan one exported urlEscape(s, spaceAsPlus) next to the server helpers, declared in the header beside freeTunnelURL. encodeQuery passes true for both key and value. The share path passes false, because '+' in a path segment is a literal plus and not a space.

Sharing the escaper instead of keeping one copy per caller means a later fix, for example to the unreserved set, reaches both places. The isalnum call is done on an unsigned char, so high bytes still go to %XX. A test should pin that a link containing a space, '+', '/', '%' and a non-ASCII byte comes out the same as before in the path. It should also show that query encoding still gives "+" for a space and %2B for a plus.